When a file destination's name pattern contains %EXT%, the text that describes where an instance's output went does not reliably show the real extension. For some statuses the literal "%EXT%" appears, as in "Sales by region_<id>.%EXT%". For a run without output it reads "Sales_815.%EXT%". Users see placeholder text instead of a file name. The extension should always be the output file's own, whatever status the text is drawn for. With no output, or an output without an extension, the name should simply have none, with no leftover dot and no "%EXT%".

Today the placeholder substitution behind the destination text fills %EXT% in only some cases. The same succeeded instance is described as "Sales by region_<id>.pdf" for status 47500 but as ".%EXT%" for 47208. The extension seems to come from something tied to the status being drawn rather than from the output itself. When the output path is empty, %EXT% is left as written, giving "Sales_815.%EXT%". Other placeholders behave sensibly: %QO_NAME%, %QO_ID% and %QO_OWNER% are filled, and %QO_STARTTIME% stays literal when there is no start time. I want to keep that.

The fix is to take the extension from the instance's output path in every case and stop letting the status decide. The extension is the part after the last dot of the path's final segment. "a.b.tar" gives "tar", not "b.tar". For "frs://Output/a/118/noextension" the final segment has no dot, so there is no extension. I should look only at the last segment, so a dot in a directory or in the scheme part can never count. When there is no extension, the substitution has to drop the dot before %EXT% as well as the placeholder. "%QO_NAME%_%QO_ID%.%EXT%" should become "Sales_815", not "Sales_815.". Every occurrence of %EXT% must be replaced, including one at the start of the pattern with no dot in front. "%EXT%-%QO_NAME%.%EXT%" with "a.b.tar" gives "tar-Sales.tar".

The instance property page draws its destination column through the same text. There, the run with a PDF output should show "|Sales by region_<id>.pdf|". Runs without output should show "|Sales by region_<id>|", and no row may contain "%EXT%". Callers that pass a status to the describer probably need a look, to check that none relied on the old status-dependent extension.

For tests, the placeholder table should cover a PDF output, an empty output (no dot left), an extensionless path under directories, a multi-dot name with %EXT% used twice, and the unchanged start-time cases. The destination-in-words test should expect ".pdf" for both 47500 and 47208. The property page test should check the file name per instance and that "%EXT%" never appears.